Several CLI test files each build their own parameter definitions (popups, float and integer sliders, plain typed entries) and their own run-outcome structs by hand. The copies drift apart and make fixtures verbose. The tests should share one set of helpers for parameter definitions and one outcome type from the common test support, so that every test describes parameters the same way the effect adds them.

Right now this test file defines its own Info, FloatSlider, Slider and Popup in an anonymous namespace. Info sets both info.type and def.param_type. FloatSlider sets valid_min and slider_min to validMin, slider_max to a tenth of validMax, a default of 10, precision 1, and an optional percent display flag. Slider fixes slider_max at 60. Popup sets num_choices from the item count with a default of 1. The parameter catalog fixture needs the same kinds of definitions, but it fills each field by hand instead, and it never sets def.param_type. I'm moving these four builders unchanged into the shared test support, declared in its header next to RandomImage and Outcome in the clitest namespace. Here I just replace the local copies with using-declarations, so Parse and the tests below keep calling the same unqualified names with the same behaviour.

The bodies have to move verbatim, because the tests here depend on those exact defaults and ranges. The header now has to include host/Host.h for host::ParamInfo and PF_ParamType. The catalog fixture keeps its own slider_max, default and precision overrides after calling the helpers. The run tests switch to clitest::Outcome, and their aggregate initialisers change to supply the extra fields. The existing tests should pass as they stand.